The test that walks every station window and checks its help section relies on other headers to bring in the window classes and QClipboard. Once stationprogram.h and its neighbours include less, the test no longer builds, because the window pointers it collects from StationProgram cannot be turned into QWidget pointers. I want the test to include what it uses, so it builds on its own and keeps checking that every window has a help section.

Right now the test calls p.createWindows() and then fills a const QList<QWidget *> with a braced list of thirteen pointers: mainform, setupform, scanningform, and the rest, each taken with .get(). Every one of those is a pointer to a concrete form class. Converting it to QWidget * needs the full class definition, not just a forward declaration. The file includes only helptopics.h, stationprogram.h and taboutform.h from the app side. So the conversion probably only worked because stationprogram.h, or something it includes, pulled in the form headers. I'll include each form header directly: the app, assign, enrol and module forms. I'll also include QClipboard, which something else in this file probably uses and currently gets indirectly.

I'm also replacing the braced list with a plain QList filled by operator<<. Each append is then a single pointer conversion. If one header ever goes missing, the error names that one window instead of pointing at a large initializer list. The loop over windows stays as it is. It still maps window->metaObject()->className() through app::helpSection and collects the results in seen. So the test still pins down that every window created by createWindows() resolves to a help section, and that none of the thirteen is left out. Alongside this, a related test needs the directory for data.ini to exist before it writes DATAPATH there, so that path is created first.